Pressing a button, with the mouse or a hot key, should release it exactly once. Today a press can be stranded. This happens when its release goes to a context menu or dialog, or when the window loses the keyboard. It also happens when the button's definition changes while it is held. The result is stuck notes or repeated releases.

Right now the grid buttons connect MouseDown and MouseUp directly to BtTxMouseDown and BtTxMouseUp, so a release that never reaches the button never releases anything. Hot keys are tracked separately in m_heldHotKeys, which DestroyButtons clears, so a key held across a rebuild simply loses its release. I want one record of held presses, keyed by source (the mouse or a physical key), in a THeldPresses member. Then every path that ends a press can take from that record: the button's own release, an event filter catching releases elsewhere, focus loss, and closing. Each press is taken only once.

So the buttons route through new GridMouseDown and GridMouseUp wrappers that record and take the press. They still call the old handlers. DestroyButtons no longer clears hot-key state, because the held record has to outlive a rebuild. RefreshButtons is where every definition change finishes, so it ends by calling ReleaseChangedDefinitions to release presses whose definition is gone or changed. Tests should pin down that a press whose definition changes is released exactly once. They should also check that a later mouse-up on that button then releases nothing.